Frame tests reach a page through the menu by repeating the same pair of find-and-click calls, for example on Menu_BacIndex_BtnImg and then Menu_Bac_EasyBtn_Lab, in many files. I want that navigation written once and shared, so every test names its menu route the same way and stays short.

Today OpenEasyBackupPage in this file calls uit::Click on the result of uit::Find for Menu_BacIndex_BtnImg, then does the same for Menu_Bac_EasyBtn_Lab, and then asserts CurrentPage is 3. The same two-step pattern appears in the easy page layout, favourites, settings and manual-run tests, sometimes through the ui::testing names instead of the uit alias. I'll add a shared helper, testsupport::ClickPath, that takes the form and a slash-separated route of control names. The route reads like the menu path, and callers that build the last segment at runtime, like ShowPage(subButton) in the settings tests, can join it with std::string.

Here I include tests/support/click_path.h, which still has to be written, and replace the two calls with ClickPath(*MainForm, "Menu_BacIndex_BtnImg/Menu_Bac_EasyBtn_Lab"). The CurrentPage check after it stays. The helper should click the steps in order and fail loudly when a name is not found. A plain dereference of the Find result gives no such message. It also needs a clear rule for empty segments. A small test should check both the order of the clicks and the failure message.